The screensaver hack has no way to print its usage on request. Asking for `--help` (or `-h`) counts as an unknown option: the usage goes to stderr and the program exits with failure. Users and scripts should get the usage on stdout with success when they ask for it. An unknown option should be reported like any other bad argument, on one clean line.

Today `ParseStatus` has `kUnrecognised` and `kBadValue`. For `kUnrecognised`, `main` prints the error line and then `kHackUsage` on stderr and exits with `kExitFailed`. The only time the usage ever appears is after a mistake. The header comment on `kHackUsage` even says it is "the lines printed after Unrecognised option". I want an explicit help request. That means a `kHelpAsked` status, recognised for "help" and "h" right after the "version" check. On it, `main` writes `kHackUsage` to stdout and returns 0. I also add a `--help` line to the usage text.

With usage no longer tied to errors, I merge the two failure statuses into `kBadArguments`. `main` then sends every failure through `ReportError`, which cleans control characters. So the header comment should only say the error holds the user's text as given, and not name one message. Tests should check that `-h` and `--help` give `kHelpAsked`, that an unknown option gives `kBadArguments` with a non-empty error, and that `--version` still wins when it comes first.